The allocs_per_frame counter in the particle benchmarks (BM_ParticlesEngine and BM_ParticlesNaiveLoop) overstates allocations. It counts everything that allocates between the start of the timed loop and the moment the counter is written, not only the per-frame work. The number should reflect only allocations made by the frame code itself. Then the engine and the naive loop can be compared honestly, and a zero-allocation frame actually reads as zero.

Right now both benchmarks take a single snapshot of g_allocations before the `for (auto _ : state)` loop. After the loop they divide `g_allocations - before` by the frame count. That window covers more than the frame bodies. It covers whatever the benchmark library allocates while it iterates, and whatever runs after the loop before the subtraction. That includes summing live counts and the `state.counters["live"] = live` assignment, which probably inserts a map entry keyed by a string and so allocates. A steady-state frame that allocates nothing can therefore still report a small non-zero value, and the error depends on the iteration count.

I'll narrow the window to each frame. Inside the loop body I read g_allocations before the work, add the delta to a running `allocations` total once the work is done, and divide that total by `frames` at the end. In BM_ParticlesEngine the work is the Update/BuildBillboards pass. In BM_ParticlesNaiveLoop it is `frame(true)`. I considered moving the single subtraction to right after the loop instead. That still leaves the library's own iteration bookkeeping inside the window, so per-iteration deltas are the cleaner fix. The warm-up loops stay outside the measurement, as they already are. Both benchmarks need the same edit so their counters stay comparable. To check it, a run where the frame path is known not to allocate should report allocs_per_frame of exactly 0 regardless of how many iterations the library picks.